The hazard-table test helper checks the output file's blank first line, title and underline itself, repeating what the transcripts already pin. It also relies on a line-splitting convenience on the run object that is being dropped from the harness. The helper should check only the column header and return the table rows, so the harness can slim down.

Today FileRows calls h.FileLines(), expects at least four lines, and then checks that line 0 is empty, line 1 equals kTitle, line 2 equals kUnderline and line 3 equals kHeader before returning everything from line 4 on. The title and underline are pinned by the transcripts, so checking them here only repeats that in two spaced-out string constants that have to be kept in step. Meanwhile the harness is being trimmed: FileLines and ConsoleLines are going away in favour of calling SplitLines on File() or Console() directly, so this call has to change anyway.

I'll switch to testing::SplitLines(h.File()), drop kTitle and kUnderline along with their three checks, and keep the size guard and the kHeader check. The header is what defines where the table rows start, so it stays. I'll note in the comment that the title lines are pinned by the transcripts. The short-output case still fails through EXPECT_GE and returns an empty vector, as before. Other tests that call FileLines or ConsoleLines probably need the same change to SplitLines.